When a file is handed over while a workspace window is open, the pupil is told to close it first. Files arriving while that message box is open each open another box inside it, so a pupil may face a stack of them. One box is enough. Once it is closed, the next handed-over file should be answered again.

When the current window is not the main menu, openHandedOverFile tells the pupil, under the title "ひらく", to close the window first. A real message box runs the event loop while it is open. Any handed-over file that arrives during that time re-enters openHandedOverFile and opens another box nested in the first. I plan to have the navigator note that it is already telling, drop handed-over files while that is so, and clear the note when the box closes. A queue or a count of waiting files would add nothing, because the answer to each of them is the same message.

The scripted dialogs need a way to act out a box that stays open. I will add a whileTelling callback to ScriptedDialogs. notify runs it once, through std::exchange, so it cannot fire again for the nested calls. The test hands over the same file 200 times from inside the box. It then pins that the message was told exactly once and that the current window is unchanged. Finally it checks that a later file, after the box has closed, is told again, for a total of two.